The plug-in loader carries its own exception class and keeps a copy of the plug-in path with an accessor, but that extra surface buys nothing: the class adds no behaviour over std::runtime_error, and the messages already name the path where it matters. I want the loader trimmed to plain std::runtime_error and no stored path, with the error messages unchanged.

Today Plugin's constructor stores the path in path_ and exposes it through path(). It throws PluginError, a bare subclass of std::runtime_error that only inherits its constructors, when dlopen fails, when the entry point is missing, or when the factory lacks a life cycle. createByName and the create template throw it too when a component is missing or does not implement its interface. Because PluginError adds nothing, any handler that catches std::runtime_error already sees these failures. So I can throw std::runtime_error directly with the same message text, delete the class from the header, and change the comments to name std::runtime_error. The path is still used inside the constructor for dlopen and for the messages, but only through the parameter, so path_ and path() can go.

What else needs a look: any caller that catches PluginError by name or calls path(). I expect those to be probably few, and a handler that names PluginError has to catch std::runtime_error instead. The constructor's catch (...) block, which cleans up and rethrows, does not depend on the exception type. A test should check that a missing file, a library without the entry point, and an unknown component name each throw std::runtime_error with the same messages as before.